The Configure-mode window test sometimes hangs for good. It starts the manager, waits for its main window (and later for the start-up message dialog), sends one close request as the title bar button would, then waits with no time limit for the process to exit. If that close arrives while the toolkit is still setting the window up, it is ignored, the program never exits, and the test run stalls until something outside kills it. The test should fail within a bounded time, leave no stray process behind, and report which windows were open so the cause can be found.

Right now the test finds the window with WaitForWindow, calls SendClose once, and then calls platform::system::WaitForProcess on the manager. That wait has no timeout. The close is a client message sent to the window. If it lands before the toolkit has fully mapped the frame or dialog and hooked up its handlers, nothing acts on it and the process keeps running. One lost message then turns into a suite that never finishes. The same pattern appears twice: for the main window, which should exit with 0, and for the Configure-mode message dialog, which should exit with 1.

I want a helper that closes the window and waits for the process, with two safeguards. First, it sends the close again every two seconds while the process is still running, so a message that comes too early is simply repeated. Second, it stops after a set time. I will poll IsProcessRunning every 100 ms, search for the window by title again before each resend, and return WaitForProcess's status as soon as the process is gone. Searching again each time matters because the window handle can change or the window may not exist yet. When the time runs out, I kill the process with SIGKILL, which needs <signal.h>, reap it with WaitForProcess so it does not linger, and return -1. The callers check the status with EXPECT_EQ against 0 or 1, so -1 fails that check without looking like a real exit code.

The failure message should help with debugging. A bare "still running" says little, and the useful question is which windows were up at that moment, for example a confirmation dialog that stole the close. So I will split the X window walk out of FindWindowTitled. A new function returns every top-level window that has a _NET_WM_NAME, paired with its title, and FindWindowTitled becomes a simple search over that list. The walk itself stays the same: XQueryTree on the root, XGetWindowProperty with UTF8_STRING, and XFree on the name and the children. The only difference is that it no longer stops at the first match, which is cheap given how few top-level windows there are. On timeout, ADD_FAILURE reports the expected text and the quoted titles of all open windows.

There are a few edge cases. The process may have exited before the first poll, in which case I return its status straight away without sending anything. The window may be missing at the moment of a resend, so the resend is skipped and the loop keeps polling. The first close goes out at waited == 0, so behaviour in the normal case matches today's single send. Because the checks are `waited % 2000 == 0` on steps of 100, resends happen at 0, 2000, 4000 and so on. I will give each call 60000 ms, well above the 30000 ms already allowed for the window to appear.

At the call sites I will replace ASSERT_NE on the found window with EXPECT_NE. That way, if the window never shows up, the helper still runs, waits out its time and kills the process, instead of the assert returning early and leaving the manager running.

The test should still require exit status 0 after closing the unedited main window and 1 after closing the start-up dialog. A lost close should now show up as a failure that lists the open windows, not as a hang. I should also check that the process type exposes a `pid` member that kill can use, since the helper relies on it.